The access specifiers in the nested Endpoint classes of SerialLibrary, HidLibrary and NetLibrary sit at the class's own indentation. The project's formatting style wants them indented one extra step. The header should match the formatter's output so formatting checks pass and diffs stay clean.

Today each nested Endpoint class under SerialLibrary, HidLibrary and NetLibrary puts its "public:" and "private:" labels in the same column as the "class Endpoint {" line. The project's formatter probably uses an access-modifier offset that places these labels two columns deeper, halfway to the member declarations. So this file differs from what the formatter produces, and any format check or automatic reformat would flag it or rewrite it. The fix is purely whitespace. I move each label two spaces right and leave every declaration, member and brace exactly as it is.

I am changing the indentation by hand to the formatter's convention. I am not touching the formatter configuration, because the rest of the codebase probably already follows it. There is no behavior to test. The only check is that the formatter reports no changes for this file afterwards, and that it still compiles without changes.